The wave-ripping end-to-end tests talk to the CD ripping library through process-wide state. That state is a set of free functions in the CDRipIntf namespace, the global InitializeCDRip/FinalizeCDRip pair, the CDRipReady flag and a global DiscInfo. The ripper and the rip batches are moving to take that library connection as an explicit, per-instance object instead of reaching for globals. These tests need to follow. Each fixture should own its connection to the ripping library and hand it to the wave ripper. Disc information, drive selection, ejecting and closing the ripper should all go through that connection. The behaviour the tests check stays exactly the same.

Today the wave E2E fixture sets up the library with InitializeCDRip and checks the global CDRipReady. It picks the image drive by looping over CDRipIntf::CR_GetNumCDROM and CR_GetCDROMIDByIndex, then fills the global DiscInfo through ReadDiscInfo. TearDown calls CDRipIntf::CR_CloseRipper and FinalizeCDRip. Rip::TWaveRipper is built from only the window and its control, so it must find the library through the same globals. The media-removal helper resets DiscInfo.TrackCount directly. Every test passes window.Plan(DiscInfo) into RipTracksToWave.

The ripper's constructor now takes a session object, CDRipIntf::TCDSession, so these tests no longer compile against the globals. The point of that shift is to remove hidden shared state. Each fixture should own its own library handle and disc info, so tests do not leak state into one another through namespace-level variables. I will add a session member to the fixture and include CDSession.h, plus Encoders.h, which matches the sibling encode tests. The session must be declared before the ripper, because members initialise in declaration order and the ripper holds a reference to it. I place it ahead of the window and ripper.

I could keep thin global wrappers that forward to one default session, so the tests barely change. That would keep the coupling the refactor is trying to remove, and the ripper would still need a session argument anyway. So I route everything through the member directly. That covers Initialize, Ready(), the CR_ calls, ReadDiscInfo(session.Disc()), and session.Disc() wherever DiscInfo was used. The bench programs and the encode E2E fixture make the same move, so the call shapes stay consistent across them.

The media-notice helper is the one place that is not a fixture member, and it mutated the global DiscInfo. It now needs the session passed in so it can clear session.Disc().TrackCount. The drive-model listener lambda captures by reference and forwards the session along. One subtlety is that the listener is registered on the DriveModel singleton. It must still be removed before the fixture is destroyed, or a later notice would touch a dead session. The test already removes it after the rip, so that holds.

TearDown still closes the ripper and then finalizes, now on the session. Several tests assert that CR_CloseRipper returns nonzero, meaning the batch already closed the ripping process. That check must go to the same session the ripper used; a separate instance would make the assertion meaningless. The eject in the tray-open and disc-gone tests likewise has to hit the session the rip is reading from. Otherwise the cancellation and error paths would not be triggered.

The tests should pin down the same outcomes as before: "Ripping Completed." with the right WAV files, a playable partial file on cancel, "Media is Removed." followed by a canceled batch when the tray opens, and an error status when the disc vanishes without notice. The active-drive assertion, that the selected ID is "Image: disc.cue", stays. It now checks the session's own drive list, which confirms the per-instance selection actually took effect.